Case-insensitive name comparison for defined names, tables and sheets uses Unicode's full case folding. That makes "ß" equal "ss", the Kelvin sign equal "k", and Georgian Mkhedruli equal Mtavruli. Spreadsheet programs such as LibreOffice keep those names apart. So today we refuse or merge names that a spreadsheet program accepts as distinct. The comparison should instead match what those programs do. Letters should be equal only when their simple one-to-one upper cases are equal. "ß" should count as "ẞ", and Georgian and Cherokee letters should be compared as written. "ς" and "Σ" must still match.

Right now `folded_points` decodes each UTF-8 character and runs it through `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD`. It buffers up to three resulting code points in `m_points` and hands them out one at a time. That is Unicode's full folding. "ß" becomes two points "ss", and compatibility letters like the Kelvin sign fold onto ASCII "k". So `equal_ignoring_case`, `hash_ignoring_case` and `folded_case` all treat "Straße" and "Strasse" as one name. That is stricter than LibreOffice, which lets both exist. A file it writes could then be refused or have its names collide when we load it.

What spreadsheet programs effectively do is compare simple upper cases. I will map each code point to exactly one point. Most go through `utf8proc_toupper`. "ß" is special-cased to U+1E9E, because Unicode gives it no simple upper case and LibreOffice joins the two. Georgian and Cherokee points are returned unchanged. Their one-to-one upper cases exist in Unicode, but LibreOffice does not join them, and joining them would refuse names it keeps apart. The ranges are 0x10A0–0x10FF, 0x1C90–0x1CBF, 0x2D00–0x2D2F, 0x13A0–0x13FF and 0xAB70–0xABBF. Final sigma still works: both "ς" and "σ" upper to "Σ".

I considered keeping case folding and patching out the multi-point results, but that still sends the Kelvin sign to "k". Upper-casing is the natural rule, with one twist. The ASCII fast path in `equal_ignoring_case` and in the hash lowers ASCII bytes, so a non-ASCII letter whose upper case lands in ASCII has to meet them lowered. An example is "ı" (dotless i), which uppers to "I". If the result of `utf8proc_toupper` is below 0x80, I pass it through `ascii_lower`. The Kelvin sign's simple upper case is itself, so it stays apart from "k". The upshot is that `folded_case` produces A–Z lowered and other letters upper, and I need to update the header comment to say so.

Every character now yields one point. That lets the class, renamed `case_free_points`, drop its buffer and counters, and `next` becomes a plain decode-and-map step. Malformed bytes still map past 0x110000 so they equal only themselves. The early exit in `equal_ignoring_case` needs rewording. The claim used to be that "no character folds to nothing". Now it is that each character stands for one point, so whichever side ends first is the shorter. The hash must go through the same mapping, or equal names would hash apart.

Other callers lean on this. These include table column lookups, sheet deletion by name, and tabledef column deletion. Those need a look, since two names that differ only in "ß" vs "ss" or in Georgian case can now coexist. Where the code deletes or finds by a name that may now match several entries, or entries it no longer matched, it may need to go by position or prefer an exact spelling first.

Tests should pin down several things. "Été"/"ÉTÉ", "Ώρα"/"ΏΡΑ" and "ς"/"Σ" are equal. "ß" equals "ẞ" but not "ss". The Kelvin sign is not "k". Mkhedruli and Mtavruli forms of one Georgian letter are unequal, and so are Cherokee lower and upper. "ı" compared with "i" and "I" follows the ASCII lowering consistently. Texts of different byte lengths in the ASCII prefix are unequal. Malformed bytes equal only themselves. Finally, for each equal pair the hashes agree and `folded_case` gives identical strings.